Stopping a long spectrum computation does not respond quickly enough. When the user presses Stop, the work keeps going through stretches that never look at the stop request. These are the resampling of the curve onto the grid, the copy of the samples into complex form before the transform, and the large transform blocks. Only after those finish does the computation give up. With big sample counts this pause is plainly noticeable. A stop should take effect promptly at every stage of the spectrum computation, so that the UI comes back right away and the partial work is thrown out.

Right now SampleGraph returns void and takes no task, so it never checks for a stop. ComputeSpectrum calls it and then checks task->StopRequested() only once sampling has finished. For a large p.N, the grid loop in SampleGraph, with its inner search over curve segments, runs to the end however soon the stop arrives. SpectrumSums is similar. It builds its complex vector with a single range constructor from the float samples, and that copy cannot be interrupted. ChirpZ does check between blocks. But kMaxBlock is 1LL << 21, so each block's FFT can run a long time before the next check comes around.

I'm going to give SampleGraph an ILongTask* parameter that defaults to nullptr, so existing callers that pass no task still compile. Its return type becomes bool. Inside the grid loop it checks Stopped(task) every kCheckEvery iterations and returns false when a stop is seen. The early exit for an empty or too-short curve returns true, and a normal finish also returns true. ComputeSpectrum then becomes a single `if (!SampleGraph(..., task)) return false;`, which replaces its separate check after the call. The header comment needs a line saying that false means the task asked to stop. In SpectrumSums I'm replacing the range constructor with an explicit loop that checks on the same interval. On a stop it clears `out` and returns false, which matches how the function's stop path should leave its output. I'm also halving kMaxBlock to 1LL << 20 so each FFT block is shorter and the checks between blocks come more often. I'm leaving kMinInBlock alone. That costs slightly more blocks for very large counts, which is acceptable.

Edge cases: the check at i == 0 means a stop that is already pending is seen at once. A null task has to make Stopped return false, and that still needs confirming in its helper. With n <= 0 the loop never runs and the function returns true with an empty s.

The existing StopEndsLongSpectrum test already asserts that the stop takes less than 500 ms and that the model and menus end up in their correct state. I'll have it print the measured stop time so the latency is visible, while the assertions stay as they are.